Tests that need an outside tool, driver or built file skip themselves quietly when it is missing. On a developer machine that is fine. Under CI=true, though, the setup script has installed everything, so a skip there hides a broken environment. Missing prerequisites should fail the test in CI and still skip it locally.

Today SKIP_WITHOUT asks MissingTool which of the named tools is absent and calls GTEST_SKIP when one is. Other tests roll their own skips for a missing driver or a file that was not built. Under CI=true every one of these turns into a silent skip, even though the setup script is supposed to have installed everything. I want one macro that takes the reason text, does nothing when the text is empty, calls FAIL() with a hint about the setup script when InCi() is true, and otherwise skips. SKIP_WITHOUT then becomes a thin wrapper over it.

The macro has to work as a single statement, so I write it as an if/else chain with an empty first branch and a trailing else. That way a caller's `<<` still attaches to GTEST_SKIP, and a stray else cannot bind to it wrongly. Because FAIL and GTEST_SKIP return from the calling function, the macro only works in void functions such as SetUp. InCi should accept only the exact value "true". The hand-written skips in the ODBC driver check, the built help file fixture and the xvfb-run check switch over to it. A test should pin down both branches: skip with CI unset, fail with CI=true.